The code that writes the manual page's option list is hard to read and check. Its roff quoting and font escapes are buried under C++ escaping inside one long string concatenation. Please make it easier to follow without changing a single byte of the generated manual.

Today manualOptions builds each option entry in one chained expression. An option without an argument gets a .TP/.BR line with the short and long names joined by a quoted comma. An option with an argument gets a .BI line that alternates italic argument text with bold names, switching to roman for the separator. Because every roff quote and backslash also needs C++ escaping, sequences like "\\fR, \\fP" and "\" \"" are nearly impossible to check by eye. The chain also builds a temporary string at each +. I will write the roff fragments as raw string literals so they read exactly as troff sees them. I will append them one at a time to text, share the .TP/.BR-or-.BI prefix and the trailing newline, and add a comment giving the intended rendering.

The risk is an off-by-one quote or space that silently changes the rendering. A test should compare the generated text byte for byte against the current output, for both an option with an argument and one without. Similar concatenation chains elsewhere probably deserve the same look.